The Find dialog has three annoyances. Typing in the search box auto-completes to an earlier, longer entry from the history, so the user ends up searching for text they never typed. The "Wrap at the end of file" checkbox is shown and remembered, but searches ignore it and never continue from the other end. A search that finds nothing gives no sign at all, so a failed search looks like a button that did nothing. The wanted result: typed text stays as typed, Wrap takes effect, and a failed search says so inside the dialog.

Right now the editable QComboBox for the search text has Qt's default completer. Together with the history filled in through addItems, this gives inline completion, so typing "insert" can silently become "insertedp". The NoInsert policy does not prevent this. I'll set the completer to nullptr. The history stays available in the drop-down, which is the only place it should show up. Both FindClick and PreviousClick call fPane->FindText and throw away what it returns. options() never copies Wrap->isChecked(), and the header comment for TFindState::wrap openly says a search never wraps. So wrapping is a matter of passing o.wrap through. This assumes the pane's search already honours that flag. I should check PaneSearch and TTextPane::FindText to confirm, and I expect the header wording has to change to match.

For not found, I'd rather not use a modal message box, because it would interrupt repeated Find clicks. A small hidden "Not found" label under Close is enough. A shared search(bool up) helper sets its visibility from FindText's result, so both buttons behave the same and neither one drops the result. The label should disappear once the user edits the text. updateButtons already runs when the text changes, so hiding it there covers that. One edge case is Close-if-found. FindClick accepts even when nothing was found, as the existing comment says, so the label may flash and then vanish with the dialog. I'll leave that behaviour alone.

A test should seed the history with a longer entry and type a prefix. It should confirm the edit text stays as typed. With Wrap checked and the caret past the last match, it should check that a match nearer the start is found. With a text that doesn't occur, it should check that NotFound becomes visible, and then that editing the text hides it again.